When a skins directory holds both a folder and an .asz file with the same name, the skin list shows that name only once, so one of the two skins cannot be picked. Each should appear as its own entry, because they are different skins.

SkinEngine::listSkins gathers names from both folders and .asz files in the directory. It then sorts them case-insensitively, breaking ties with a case-sensitive compare. After that it calls std::unique and erase. Because a folder "alpha" and a file "alpha.asz" both give the name "alpha", the dedup step merges them, and one skin disappears from the list. The only reason the dedup exists is to collapse identical names, and that is exactly the behaviour that is wrong here. So I will remove the std::unique and erase call and leave the sort as it is, with a comment saying that a folder and a file of one name are two skins. I am not going to tag or rename entries. That would change what callers receive, and other code that uses the list probably needs to be checked anyway to see how it tells the two apart.

For the test, I extend the existing listSkins case in the unit test. I add alpha.asz and c.asz next to the existing folders. The expected list is then a, alpha, alpha, c, c, Zeta. That checks that both duplicates stay and that the sort order holds. It also shows that case-differing names still sort as before. The missing-directory and empty-directory cases should still return an empty list.